A case in the test matrix can only say which issues still own faults. It cannot say which verdict lines each fault explains, or that a fault must show at all. It also allows only one comparison run. The generated matrix needs per-fault expectations, so that a fix drops its mark. It also needs several named comparison runs per case, one for each option value compared with the run without it.

Today Case carries openIssues, a bare list of issue numbers, and a single comparison: the without edits plus the compared function. That is too coarse for the generated matrix. It cannot tell which residual, signature name or FATAL an open issue accounts for. So a line no fault explains could slip through, and a fault that was fixed could keep its mark unnoticed. I'm adding a KnownFault record to Case. It holds the issue number and the texts of the lines it explains, where none means every line. It also carries a somewhere flag for faults that show only in some runs of their values. A case then fails when any line is left unexplained. It also fails when its run ends and a fault not marked somewhere shows in no line. I keep openIssues as it is rather than fold it into the new list, since existing cases probably still use it.

For comparisons, I add a list of named Comparison entries, each with its own edits and compared function, and leave the single without/compared pair in place. Outcome correspondingly holds several comparison directories. The runner and the verdict logic still need a look so they iterate these. Tests should pin down unexplained lines failing, and a must-show fault that never appears failing.